The study view has no quick way to jump to a memory address; you have to scroll the memory pane by hand. Breakpoints can only be toggled one row at a time from the instructions margin or F9, and there is nowhere to see them all, switch one off without losing it, remove it, or clear them all. The view's right-click menu holds only the kit window's actions. I want a "Go to address" command on Ctrl+G, a breakpoint list pane in the view, and the view's own actions first in its right-click menu.

Today StudyView builds its panes and lays them out: memory on one side, and a column holding instructions, stack and the keyed-edits list, plus the trace label and the speed row. Its right-click menu is only what the kit window adds in makeStudyView, which is study, dock, breakpoint, undo and redo. Breakpoints live in the memory file and can only be toggled per row. Nothing lets the user see the whole set or jump the memory pane to a typed address.

I'll give the view its own buildMenu, called after layOut. It sets ActionsContextMenu and adds its own actions first: Go to address on Ctrl+G, fill a range, reset registers, then a separator. The kit's actions follow, and the kit also adds help. goToAddress needs a rule for addresses below 8000. The keypad can't make those rows current. So from 8000 up I call kit_.selectAddress, which makes the row current as the Address key would. Below that, the memory pane just scrolls to it through a new showAddress, and a status note says the current row stays. I won't move the keypad's floor for a view-only jump. The BreakpointsPane goes into the column. Its switched, removed and clearedAll signals forward to the kit's new methods, and the instructions pane's runToHere signal is wired here too. I'll expose breakpointsPane() like the other pane accessors so the kit and tests can reach it.

Tests should pin down a few things. Ctrl+G to an address at or above 8000 changes the current row. An address below 8000 scrolls the pane but leaves the current row, and sets the note. The menu puts the view's actions before the kit's. Each breakpoint-pane signal reaches the matching kit call.